Several source and test files have lines longer than the project's line limit. A few also have one-line function bodies or out-of-order includes that the project's automatic formatter rewrites. Running the formatter over the tree therefore produces a noisy diff. The code should be brought into line with the formatter's output so that format checks pass cleanly, with no change in behaviour.

In this test file, two spots do not match the formatter's output. The first is the name generator lambda for the baud-rate suite. It builds "Baud" plus the rate name and maps "45.45" to "45", but the ternary is packed onto overlong lines. The second is the loop in ChunkedTextDecodesWhole that appends "LINE %1 OF THE LONG PROMPT. " until the text reaches 1700 characters, which sits on a single over-wide line. I will wrap both the way the formatter does: the std::string argument goes onto its own indented block, and the loop body moves to the next line. The logic, the strings and the 1700 bound all stay the same.

I am not hand-tuning any of this. I apply the formatter's output so that later runs are idempotent. The same pass touches other files: wrapped EXPECT_EQ calls, one-line bodies such as BatchLog::Flush expanded onto separate lines, and the QFile/QFileInfo includes put in sorted order. No new test is needed. The existing suite passing unchanged, and a format check reporting nothing, is the whole check.